Salvage today reads rows of a table whose contents lie on a part the file lost. It takes the bytes the file now holds there, which were written later for other tables, as that table's rows. It also keeps two rows that share bytes because one record offset is damaged. Salvage should never return a row built from another table's bytes or from another row's bytes.

Today the salvage reader calls a row whole when its entry, record and blob bytes lie inside the file past the fixed part, on no lost part the structure map notes, and on no forbidden range. The header comment states this rule. The gap is that a lost part is only noted where the note reaches. If a table's contents lie on a lost end, that table is refused from then on and never written again. So every byte of it from the start of that part onward went with the lost end, and whatever the file holds there now came later for other tables.

I will compute, per table, the start of the first lost part its contents meet, and cap all reads below it. Whole gets an `until` bound in place of FileSize, and the entry position is checked against it too. I will also record the spans of rows already accepted. If two rows share a byte, I cannot tell which offset is damaged, so both are left out. The header comment should state both rules. Tests should cut files at structure boundaries and check that no recovered row comes from a later table's bytes or from overlapping records.